The CUPS printing tests each start their own private scheduler, and each repeats the same setup by hand. Every test creates a test folder, starts the scheduler there, points the client at its socket, adds a raw queue on the test backend's device, makes it the default and refreshes the print destinations. Two tests carry near-identical copies of this, and every new CUPS test would need a third. I want this setup to live once in the test fixture, so a test can bring up a ready scheduler in one step. What each test checks should stay exactly as it is today.

Today both ATabbedPageAndADrawingReachTheQueuesBackend and ASchedulerThatStopsAnsweringIsGivenUpWithinTheBudget build everything locally. Each makes a TestFolder, asserts its path is non-empty and constructs a PrivateScheduler on the stack. It asserts the scheduler is running, exports CUPS_SERVER and calls cupsSetServer. It then runs lpadmin twice, once to create kQueue on svxfile:/ and once to make it the default, and finally calls setPrintDestinations(makeCupsDestinations()). The first test also runs lpinfo to confirm the svxfile device is discovered, and it does this before the lpadmin calls. The two copies are line-for-line the same apart from that check.

I am moving this into a fixture method, startScheduler. The folder and scheduler have to outlive the method, so they become fixture members. The scheduler's lifetime is the subtle part. Members are destroyed in reverse order of declaration. If the scheduler is declared after the TestFolder, it stops before the folder it works in is removed. The stack version relied on the same ordering of locals, so I keep that and leave a comment saying it is deliberate. PrivateScheduler probably has no default state, and it must be built after the folder's path is known, so I hold it in a std::unique_ptr, which needs the <memory> include.

Because the ASSERT_* macros inside a helper only return from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test carry on against a dead or half-configured scheduler. That matters most for the stall test, which would then call stall() on something that never answered. startScheduler returns void for the same reason: the assertions require it.

The lpinfo discovery check stays in the first test rather than moving into the helper. It is an assertion about the backend, not setup, and the stall test has no reason to pay for it. It now runs after the queue exists instead of before. That should be harmless: lpinfo lists backend devices regardless of configured queues, so the same "direct svxfile:/" line is still expected. The test uses scheduler->socket().string() directly, since the local server string leaves with the helper. The later uses of scheduler.logs() and scheduler.stall() become pointer calls, and the first test still takes dir from folder.path() for the output files.

Some alternatives were possible but rejected. I could use SetUp to start the scheduler for every test. But the fixture probably has DialogFormTest tests, or future ones, that need no scheduler. Also, a fatal failure in SetUp would read less clearly than one at the point of use. An explicit call keeps each test's intent visible. A free function returning the scheduler would still need the folder kept alive alongside it, which the members solve naturally.

No new test is needed. The existing two tests pin the behaviour down. The first must still see the device listed and both jobs reach page.pdf with the expected title and options. The stall test must still report the 5-second no-answer message. If either breaks, the refactor changed the setup order or the lifetime of the scheduler.